The fake and hostile brokers in our tests each decode MQTT variable byte integers with their own inline loops, and those loops disagree on what counts as cut off or malformed. The test peers should share one reading, independent of the client's codec, that follows the four-byte limit.

Today each test peer decodes lengths its own way. PacketLength only throws when a fifth length byte also sets the continuation bit, so a fifth byte that ends the integer is accepted. HostileBroker stops after four bytes and treats an over-long length as merely incomplete. SplitConnect skips the remaining length and sums the CONNECT property length with no limit on the number of bytes. I want a single ReadPeerVarInteger in the test helpers that returns Complete, NeedMore or Malformed. It should move position and set value only on Complete. It should report NeedMore when the bytes run out within the first four, and Malformed when all four bytes announce another.

The client codec is also getting a ReadVarInteger. I won't reuse it here, because a peer that shares the codec would also share its faults. So the peer reading stays separate, and I build it with size_t shifts.

Tests should pin down these cases. A four-byte value decodes. A fourth byte that still has the continuation bit set is Malformed. A header cut off inside the integer gives NeedMore and leaves position where it was. A one-byte value moves position by exactly one.